Code 128 barcodes whose content contains non-ASCII characters are sent to the printer as they are. The printer then encodes other characters than the label holds. This includes unknown symbologies, which print as Code 128. Such documents should be refused with a clear message rather than print a wrong barcode.

Right now write_document_program refuses only one thing. unprintable_content walks the elements and stops at the first barcode or QR code whose data holds a CR or LF, because a raw line break would end the TSPL command. Anything else is written verbatim. That includes a Code 128 barcode carrying bytes at 0x80 or above, which the printer's Code 128 cannot carry and silently turns into other characters. I decide on Code 128 by checking that barcode_code_type yields "128" rather than matching the type name. That way an unknown symbology such as "PDF417", which maps to Code 128, is caught too. The refusal names the content: the Code 128 barcode "{content}" cannot be encoded.

The check is a byte test: every unsigned byte must be below 0x80. So "~\x7f" still passes, and other symbologies like CODE39 keep their values for the printer to judge. The header comment on write_document_program should list this new failure. Tests should cover a CODE128 value with multibyte characters, "PDF417" with one byte past ASCII, and the ASCII and CODE39 cases that still print.